Several single-statement `if`, `else` and `for` bodies in the codebase, including `quoted` and `SearchResult::action_address`, have no braces. The style should be consistent, with braces around every control-statement body. That way future edits cannot silently attach a new line outside a condition, and the code reads uniformly.

In `quoted`, the character loop uses an `if`/`else if`/`else` chain in which each branch is a single unbraced statement. The same pattern appears in the early `starts_with(action_target_prefix)` return in `action_address`. Both behave correctly today. The risk is that someone later adds a second statement to a branch and it runs unconditionally. The same convention is being applied across the other sources, tests and fuzzers touched alongside this file, so here I only add braces.

I keep the behaviour exactly as it is. The control-byte test (`byte < 0x20 || byte == 0x7F`) still comes before the quote and backslash escape, so branch order must not change. The returned values, including `std::nullopt`, must stay the same, and I leave the `else if` chain as a chain rather than rewriting it as a `switch`. Since nothing observable changes, no new test is needed. The existing search tests covering action targets and quoting should keep passing.